Two problems with the VR panel. First, after the ray has missed the panel, a shown sub-panel such as the brush tool's normal settings cannot be hovered at the first aim. It only responds once the ray has passed back over the menu's area, so a press meant for it can be lost or land somewhere else. This happens whether or not a reference image is loaded. Second, the stroke preview first appears with a fixed texture and the default colour rather than the hair texture and colour the user picked. It only corrects itself on the next change. Both should work right away.

In `Panel::hitTest`, when the previous hit distance is negative (the ray missed), widgets are only tested if the reference panel exists and is hit. Otherwise `m_hovered` stays whatever the reference panel's test returned, or is never set, and no widget in `m_widgets` is tried. The menu root sits over the reference panel's area, so gating it on that area makes sense. The sub-panels stand beside that area, though, so they are unreachable straight after a miss. The current test even pins this down by expecting `aimAt(normal)` to be -1 after a miss. Without an image the same gate applies, so the sub-panels are probably dead there too until the ray crosses the menu's area.

I want to keep the part that is right: after a miss, the root comes back only when the ray is over the reference panel's area. So I compute `afterMiss` and `referenceHit` once and loop over all widgets as before. I skip only `m_root` when it is after a miss and the reference area was not hit. One alternative is to hit-test the sub-panels in a separate branch, but a single loop keeps the widget order and the first-hit-wins rule in one place. Another is to drop the gate entirely, but then the root would catch rays aimed past it while the reference image is showing. I also stop assigning the reference panel's hovered widget to `m_hovered`. It is only used as a yes/no for the area, and the loop then picks the real widget.

The ordering matters. Renderability is restored before the test, and the reference image logic after it still decides which of the menu and image is shown. That way a sub-panel hit straight after a miss also brings the menu back. In the existing test the sub-panel `normal` then becomes `m_hovered` and `shown()` returns to {true, false}. Edge cases include no reference panel at all, where `referenceHit` is false and the root is simply skipped after a miss, and a hit on the reference area, where everything is tested as before.

For the preview, `updateOperationPreview` creates the stroke with `set_texture(1)`. It copies `g_currentColor`, `g_hairTexture` and `g_defaultLightCurve` only in the else branch, i.e. on later calls. The first preview therefore ignores the user's choice. I will drop the hard-coded texture and apply colour, texture and light curve after the creation block so they run on every call. The early return also changes, from `g_hairTexture < 1` to a check of whether the texture has a hair ribbon to show at all. That way the pen and any ribbonless texture get no preview, rather than one that would draw nothing sensible.

Other places may assume the first preview uses texture 1. The only one I know of is this test, and the rendering setup checks (shader index, primitive) should not depend on the texture. Still, it needs a look that texture 3 maps to a ribbon texture with the same model layout.

The tests should pin these down. After a miss with the image loaded, aiming at `normal` gives a positive distance, it becomes `m_hovered`, and the menu is shown again. Without the image, `brushToolNormal` is hit after two misses. The preview is created with the colour set to green and texture 3, and both show on the first dispatch. A later change to red and texture 1 updates in place with the same VBO.